The x87 exception-raising routine picks a Windows exception status code for each pending floating-point fault, but it uses bare hex literals with trailing comments. The rest of the file already names its status codes, such as the integer divide-by-zero, integer overflow and access-violation codes. The float codes should be named the same way, so the mapping is readable, checkable against the documented status values, and reusable. Guest-visible behaviour must stay exactly the same.

Today x_x87_raise masks the status word with the inverted control word and 0x3F to get the unmasked pending exceptions. It starts from 0xC000008F for precision. Then it checks the bits in priority order: invalid (0x01) becomes stack check 0xC0000092 when status bit 0x40 is set and invalid operation 0xC0000090 otherwise; after that come denormal 0xC000008D, divide by zero 0xC000008E, overflow 0xC0000091 and underflow 0xC0000093. The result goes to x_guest_trap. The logic is correct. The only trouble is that the meaning lives in comments that can drift, while the anonymous namespace above already holds named u32 constants for the other trap codes.

I'll add seven constexpr u32 entries to that namespace, named after the NT status meanings: denormal operand, divide by zero, inexact result, invalid operation, overflow, stack check and underflow. Then I'll replace the literals with them and drop the comments, which the names make redundant. I'm keeping the if/else chain rather than building a table, so the invalid-before-others priority and the stack-fault special case stay plain to see. Each constant has to equal the literal it replaces. A test should raise each unmasked x87 exception, plus a stack fault, and check that the guest sees the same code as before. It should also check that fully masked exceptions still return without trapping.